Removing an application from the menu deletes its folder on the memory card first, and only then saves the updated list. If that save fails, the settings file on the card still names a folder that is already gone, and the menu goes on as if the removal had worked. Removal should happen only once the shorter list is safely saved. If the save fails, the application should stay, both in the list and on the card.

Today removeApplication reads the record's folder name and calls removeApplicationFolder straight away. It then shifts the later records down with memmove, decrements installedCount, and calls saveConfig without looking at the result. It always returns 0. removeShown likewise ignores the outcome: after the pause it resets listScrollTop and returns 0. So a failed save leaves the card's settings pointing at a deleted folder, and the in-memory list no longer matching the file. I want to reverse the order. First take the record out in memory and save. If saveConfig returns a negative value, restore the whole ConfigRecord from a copy taken beforehand, return that error, and leave the folder untouched. Only a successful save goes on to delete the folder. I copy the entire record rather than reinserting the one app, because that is simpler and puts back the count and ordering exactly. The copy is static, probably because the record is too big for the stack.

removeShown then has to act on the result. When removal failed, it returns the application index rather than 0, so the selection stays on the item that came back, and it does not reset listScrollTop. The "Removing" message and the pause still show either way. The existing comment about a folder name that would reach "mc0:/BOOT" moves with the deletion call. A test should make saveConfig fail and check three things: the count and records are unchanged, the folder still exists, and the return value is negative. It should also check that a successful save removes both the record and the folder.